The link-thumbnail UI test waits for rendered frames with its own loop before it grabs a screenshot. Other view tests in the project already share a common settle-then-grab step. The thumbnail shots should use that same shared step, so every screenshot test waits and captures the same way and the logic lives in one place.

Right now `shot` in this fixture counts `frameSwapped` signals. It keeps calling `view.update()` inside `QTest::qWaitFor` until three frames have passed, then disconnects and calls `grabWindow`. The recording-bar reference test already calls `settledShot(bar.view)` for its comparisons, so that helper probably comes from the shared ScreenshotCompare header. Keeping a private copy here means two ideas of "settled" can drift apart, and a fix to one will not reach the other.

I'll include ScreenshotCompare.h and have `shot` get its image from `settledShot(view)`. The saving part stays as it is: the image still goes to MIVRA_BINARY_DIR/screenshots as link-thumb-<name>.png. I'll reword the comment to say these files are saved for a person to look at rather than compared. One thing changes in behaviour: the EXPECT_TRUE on the wait goes away, so any failure to settle now depends on whatever `settledShot` does, which still needs a look. As a check, the thumbnail tests should still pass and still write their images.